Server gumps with many large HTML boxes spread over pages use far too much memory. Every box keeps a full-size bitmap even when its page is not shown. A hidden box should hold no bitmap of its size: it gets one when its page is shown and lets it go when hidden.

Today, showing or hiding a box only flips `visible` in the gump's layout code, and `paint()` always makes or keeps a bitmap the size of the box. So each HTML box on every page keeps a full bitmap alive. I'm adding `SetShown` to HTMLBox. Showing paints, which makes the bitmap. Hiding shrinks frame 0 to 1×1 with `MakeFrame(0, 1, 1)` and clears `paintedFrom_`, `inkedBitmap_` and `inked_`, so no stale pointer or cache survives. It returns early when the state does not change, so repeated layouts don't repaint. `paint()` on a hidden box skips drawing. It still updates `scrollRange_` and the scroll bar position, because `Redraw` and `ResizeTo` still lay out hidden boxes and the bar should stay correct.

The gump creates boxes with `visible = 0` and calls `SetShown` in its layout, so a box is painted only once its page shows. Tests should check three things. The box on a page that is not shown has a 1×1 frame. Switching pages swaps which box holds the full-size bitmap. The document text still reaches the hidden box.